The tool can only read and write forms in Windows-1251, and its "cannot be saved" message always names Windows-1251. Forms in other Windows code pages, the East Asian code pages or UTF-8 need to load and save correctly. Refusals should name the code page that was actually used.

Today the code-page code holds a single fixed Windows-1251 table, plus a reverse table built from it at compile time. AppendDecodedCodePage always decodes with that table. The save path encodes with it, and messages::UnsavableCharacter takes no code page and hard-wires "Windows-1251" into its text. I am replacing the fixed table with a facts table that covers the Windows single-byte pages, Shift-JIS, GBK, Unified Hangul, Big5 and UTF-8, each with an ICU converter name. A fixed hand-written table cannot cover the multi-byte pages. Decoding then goes through AppendDecoded with an explicit CodePage. FormLines::LoadFormFile either picks the page from the bytes or takes one it is given, and it records that page. SaveWithBackup receives the page, and UnsavableCharacterMessage gets the page too, so the wording names it.

In the save tests, the message expectation now passes "Windows-1251", because that is still the page these forms use. The every-byte round-trip test now decodes explicitly as Windows1251. A test should pin down that all 256 byte values still come back unchanged through decode and save, now through ICU. It should also pin down that an unencodable character still leaves the file and the backup untouched. The fuzzer and the form tests need the same updates.